A request whose server keeps sending, however slowly, never fails today. The receive time-out only catches a server that goes silent. So a server that trickles one byte every few milliseconds, or that follows a slow redirect with a slow body, can hold a request open almost indefinitely. A weather download could hold a city for days this way.

Callers need a way to bound the whole answer (headers, redirect hops and body together) by a wall-clock limit. When that limit passes, the request should fail with the usual time-out error. With no limit set, behaviour should stay exactly as it is now.

Right now the worker loop calls ExpireSilent after each curl_multi_perform. ExpireSilent walks every open request that WaitsOnServer accepts: it has an easy handle, is not done, is not paused, has a receive time-out and has a heardAt. It fails any request whose heardAt plus receiveTimeoutMs has passed, and otherwise shortens the worker's sleep to the nearest such moment. heardAt moves forward whenever the server is heard from. So a steady trickle keeps pushing the deadline out forever. Silence is the only thing the current code measures. I need a second, fixed deadline that nothing the server does can move.

I'll store the requested bound in milliseconds on each Request. The interface gets a setter beside SetReceiveTimeout, and 0 means no bound. From that bound I derive an absolute answerBy when the request starts. The interface promises the bound runs from when the request is sent and covers redirects. The transport follows a redirected POST's next hop itself through nextVerb, so I have to check that this hop does not go back through Start. If it did, the deadline would restart on each hop. Setting answerBy inside Start keeps it next to the other per-request setup. It stays empty when there is no bound, which keeps the "none" case explicit.

I won't add a separate expiry pass. I'd rather fold both limits into one function, DueAt, that returns the earlier of the two due times, or nothing. ExpireSilent then becomes ExpireOverdue and uses DueAt for both failing and sleeping. This means the sleep computation automatically wakes the worker for whichever limit comes first. It also means both limits end the same way, through Finish with CURLE_OPERATION_TIMEDOUT, so callers see the same time-out error they already handle.

One detail matters. WaitsOnServer excludes paused requests, and that is right for silence: a paused request is waiting on the program, not the server. The answer deadline is different. It is about the program waiting for the answer, so it has to keep applying while a request is paused. So I'll move the easy/done checks out of WaitsOnServer and into DueAt, which applies them to both limits. WaitsOnServer keeps only the paused, time-out and heardAt conditions, for the silence part. The loop in ExpireOverdue then skips only closed or request-less objects and those with no due time. The connect time-out option in Start stays as it is. I'll update its comment to name both things ExpireOverdue now bounds.

Other pieces have to follow. The HttpTransport interface needs the new pure virtual with its contract spelled out. The fake transport has to record the value so callers' tests can assert on it. The carrier bootstrap should set a bound, probably twice its script's time-out with a floor, so it does not cut short a wait the script asked for. The weather download also needs its never-ending-body test widened to cover a trickling server.

Tests should use a loopback server with a 60 s receive time-out, so silence never fires. They should pin down four cases: a body trickled a byte every 20 ms fails with the time-out error at a 300 ms deadline; headers that never arrive fail the same way; a POST delayed 400 ms before a 303 to a short trickle fails under 500 ms because the count spans both hops; and a short trickled answer that finishes in time succeeds. Each test must release the server's handlers afterwards so they don't hang.